Finding the blanks on a page picture is slow for large photos, and it can fail outright when a candidate writing line sits right at the top or bottom edge of the picture, where there is no strip of page above or below it to check. Blank detection should stay fast on full-resolution phone photos and handle lines at the picture's edge without error. It should keep finding the same blanks it finds today, including on pages with faint background patterns or uneven lighting.

Before looking for printing, `findBlanks` estimates how light the paper is at each point by dilating the blurred grayscale page with a `px(4)` square and box-blurring it again at full resolution. Ink is then whatever is more than 70 darker than that estimate. On a large photo these two full-size passes with a wide kernel are probably where much of the time goes, and they buy little: paper lightness changes slowly across the page. I'll shrink the gray image to a quarter of each side with `INTER_AREA` and run the dilate and blur there. Assuming `px` scales linearly with millimetres, the kernel becomes `px(1)`, which covers roughly the same physical span. Then I'll scale the result back up to `gray.size()` with linear interpolation, so `paper - gray` still lines up pixel for pixel. I'll clamp the small size to at least 1 so a tiny picture doesn't yield an empty Mat. Fitting a smooth surface or using a large median would also give a background estimate, but downscaling keeps the existing dilate-then-blur logic and threshold unchanged.

The edge failure comes from the crowding check. `above` and `below` are clipped to `bounds`. When a line touches the top or bottom, the clipped rect is empty, yet `cv::reduce` still runs on `ink(above)` or `ink(below)`. That probably trips OpenCV's empty-input assertion, and the `height > 0` guard only protects the later `at<uchar>` read. I'll skip the reduce when the rect's area is zero and use the same `area() > 0` test inside `crowded`. That also covers an intersection that collapses in width.

Tests should check that a line at the very top or bottom of a page doesn't throw, and that a one-pixel-wide picture works. They should also check that a sample page with a patterned or unevenly lit background yields the same blanks as before.